The UnicodeString wrapper header does not fully match the host's own wrapper. Its comments say nothing about the object being a single pointer that the host reads and writes in place. It also lacks the UTF-32 and UTF-16 character typedefs that host-facing code expects to find on the class. The header should state that layout contract and provide those typedefs, so host suites and plug-in code can use the class as the host does.

Today the header says each method is one call of the Unicode String suite and raises ai::Error on failure. It does not say which suite member is meant, and it does not say that the host relies on the object's layout. The class already holds only the impl pointer, reachable through GetImpl and SetImpl, and the host side fills it in place. I want the top comment to state both things: each method calls the member the vendor's own wrapper calls, and the object is exactly one pointer that the host reads and writes. That keeps anyone from adding members later. I also note on length() that it asks the host, and the GetImpl comment becomes "for the host's side" instead of "for the host's suites". The FilePath header gets the same wording.

The class exposes size_type and offset_type but has no character typedefs. I add UTF32TextChar as ai::uint32 and UTF16Char as ai::uint16, probably for code written against the vendor's declarations. The wrapper's source file changes in step: null arguments, explicit lengths, and copy behaviour. A test should check that sizeof(ai::UnicodeString) equals the size of one pointer. It should also check that a null impl still reads as empty.